On the mortgage comparison screen, a row in the upper table can only be added, never taken out again. A user who enters a wrong row is stuck with it. The same holds for a row that should have been a small variation on an earlier one. Either way the user has to start over or live with it.

The user should be able to remove a row from the upper table, after confirming " Remove row NN?". They should also be able to load a row's inputs back into the entry boxes and the additional payments, so a corrected version can be calculated. Both should be reachable from the keyboard, by mouse double click, and from a right-click menu on the grid.

Today the screen only appends: MCCalc_Click goes through AddComparisonRow and showRow, which paints one row. Nothing redraws the tables from the record after a row leaves it. I am adding two public entry points on MortComp, removeRow and useRowInputs. Both take a 1-based row and ignore anything outside 1 to RowCount, so a press on the header row or an empty row does nothing. Removal asks Question::RemoveRow first and then calls the comparison-side RemoveComparisonRow. Because the remaining rows shift up, patching one row is not enough. I need showUpperRows, which repaints rows 1 to 12 from RowTexts, and showLowerCells, which redraws the whole lower grid. The row that slides into the removed row's place should stay current, so that repeated Deletes remove rows one after another.

For reaching them I use the grid's own QActions with ActionsContextMenu rather than a hand-built menu, so later grid commands can join the same menu. Delete, Return and Enter go through the grid's key handler and only act with no modifier other than the keypad one, and a double click uses the clicked row. Calculate must also refuse a zero principal, since such a row would say nothing. Tests should cover the confirmation text, the shifted rows, the out-of-range rows, and inputs restored exactly.